A finished streamed query result is encoded into the encoder's own buffer and handed out only as a view. Any transport that queues the message for later has to copy the whole text, and result sets can be large. The encoded message should be handed over with its bytes, so that a queuing transport can keep it without a copy after the encoder is gone.

Today `QueryResultEncoder::Finish` returns a `std::string_view` that points either into the encoder's malloc'd block `buf_` or into `fallback_`. It is valid only while the encoder lives. The workspace passes it to `SendMessageView`, so a transport that writes later, such as the websocket queue or the desktop page, has to copy it. A view API cannot fix that. I want a finish that transfers ownership. If `Finish` returned into `fallback_`, I move that string into a `SharedText`. Otherwise I wrap `buf_` in a `shared_ptr` whose deleter calls `free`, then null out `buf_` and zero `size_` and `capacity_`, so the encoder's destructor does not free it twice.

The workspace then calls `SendMessageShared`. The sinks and brokers need that path too, with a default that falls back to the view send. The test should cover both sides. First, the returned text equals `EncodeQueryResult` of the whole result, is still valid after the encoder is destroyed, and the encoder reports `Size()` 0 afterwards. Second, a long error message makes the head too long for the room kept in front. That case goes through the copied path and must still produce the same encoding.